The pay table's volatility band words ("low", "medium", "high", "very high") are translated only because the dialog keeps its own copy of them. If the rules change a word, the player silently sees English. The rules should mark these words for translation once, so the pay table always shows them in the player's language.

Today `volatilityWord` returns bare literals for the bands below 5, below 10, below 20 and above. `volatilityLabel` in the pay table dialog keeps a parallel four-entry array marked with `QT_TRANSLATE_NOOP` under the `PaytableDialog` context. It compares the returned word against that array and falls back to the raw English when nothing matches. The two lists can drift, and the rules code gives no sign that its words are player-facing. I'll wrap each return in `GameText::tr` and include `rules/gametext.h`. That way the words are marked where they are defined, and the dialog can drop its array and look the word up through `GameTexts::text`.

The band thresholds stay exactly as they are. I still need to confirm that `GameText::tr` returns a view into static storage, because the result leaves the function as a `std::string_view`. I also need to check whether it hands back the English key unchanged, since the UI lookup presumably keys on it. The translation context probably changes away from `PaytableDialog`, so the existing translations for these four words likely need moving. A test should check each band's boundary word and that each word comes out translated in the label.